In the startup code, the comment above the call that registers the pre-drawn pictures actually describes the window-icon line below it, and nothing explains why that registration happens. A maintainer reading it is misled. Each step should carry a comment that describes that step.

Right now, in main, RegisterPreDrawnPictures() sits under a comment about the window icon: that it is drawn by the program's own icon engine when first asked for, so Qt's SVG icon plugin is not loaded at every start. That comment belongs to the QApplication::setWindowIcon(SvgIcon(...)) call after it. The registration call has no explanation of its own, and anyone reading it would think it deals with the window icon. Behaviour is fine. The call already runs after the style and names are set and before the icon and TForm1 are created. Only the documentation is wrong.

I'll move the registration call above the icon comment and give it its own short comment. It registers the first window's pictures, drawn at build time, so that the first paint needs no SVG renderer. The order of execution stays exactly the same, so nothing else needs to change and there is no new behaviour to test. A quick build and start to confirm the window still shows its pictures and icon is enough.